A self-update currently overwrites the running program with whatever bytes it is handed. If the download is an HTML error page, a truncated file, or a build for another architecture, the restart still writes it in place. The new program then fails to start and the update is lost. Before anything is overwritten, it should be possible to check that a downloaded image is a real program for this machine. The restart request also needs a way to pass extra command-line arguments to the new instance, after the ones the restart already writes.

Right now Restart takes a span of bytes, sleeps for kRestartDelay, and writes the bytes over the program path through WriteProgram. It then starts the result with ShellExecuteByIndex, passing only what RestartArguments builds from Typical, CurrentLgID and the backup name. Nothing looks at the bytes before they replace the running binary. If the start fails, the code puts the running program back. But a bad image can still pass the write, and whether it then starts depends on the kernel, so the caller needs a check it can run first. The arguments are fixed, so a caller cannot forward its own options to the relaunched process.

I'll add a public predicate, IsProgramImageForHost, declared next to TNxRestartRequest, and keep it separate from Restart, so callers can reject a download before they tear anything down. It accepts a script starting with "#!/". Otherwise the image must be an ELF header matching this build: ELFMAG magic, a class chosen from pointer size, a byte order from std::endian::native, an e_machine equal to a kHostMachine selected by preprocessor for x86_64, aarch64, i386, arm and riscv (with an #error otherwise), and e_type ET_EXEC or ET_DYN. Accepting ET_DYN matters because PIE executables are ET_DYN. The size must be at least sizeof(ElfW(Ehdr)) and at most kMaxProgramImageSize, which is 1 GiB. That minimum also keeps the three-byte shebang check in bounds. I copy the header with memcpy rather than casting the span, because the data may be unaligned. ElfW from link.h picks the right 32- or 64-bit struct. A consequence is that a script shorter than an ELF header gets rejected, which I'll note in the declaration's comment.

For the arguments, I'll add an ExtraArguments string to the request. When it is non-empty, it is appended after RestartArguments with a single space, so an empty value leaves the command line as before. I'm building the string before the started expression, so the write-error short-circuit still applies unchanged.

The test should use /proc/self/exe as the known-good image, since it is by definition for this host. Flipping the low byte of e_machine at offset 18 gives another machine's program, and setting e_type's byte at offset 16 to ET_REL gives an object file; both must be rejected. A shebang script padded past header size must pass. A 40-byte prefix of self, an HTML 502 page padded past header size, and an empty image must all fail.